Material names in scanned library files keep XML character references exactly as written, so "PE &amp; PP" reaches the library literally, and numeric references such as &#174; or &#x1F529; never become the letters they stand for. Names should come out decoded: the five named references and well-formed decimal and hex references become text. The 40-byte name limit should apply to the decoded name, and a cut must never split a letter. Anything malformed, and references to control characters, stays as written. Values keep their present rule. The result must be the same for UTF-8 without a mark, UTF-8 with a mark, and both UTF-16 byte orders.

Today the scanner passes a name's bytes through untouched. The "entities_kept" case pins that down by expecting "A &amp; B" back, and it is the first thing I have to drop. The 40-byte cut counts bytes of the narrow UTF-8 name, as "name_bytes_not_characters" shows, so it currently measures the name as written, references included. Exports that escape an ampersand or a quote in a name therefore give the user names that look wrong. A name that is short once decoded can also be cut only because its references made it long.

The decoding has to happen before the cut. If the scanner cut first and decoded afterwards, a reference that straddles byte 40 could be broken in half, and a name that fits once decoded could still lose its last word. Decoding only in the scanner's name path, and not somewhere in the line reader, keeps values on their present rule. A number holds no reference and its text stops before one, so "1&#48;" still reads as the plain 1 and the expected record stays as it was. Probably the decode sits in the scanner just before the existing cut at a space. That still needs a look when I write it.

There are several edge cases. A bare "&", an unknown name like &nbsp;, an empty &#;, a code point past 0x10FFFF, and a lone surrogate such as &#xD800; are all kept verbatim. &#10; and &#09; are kept too, because a line break or tab inside a name is worse than the literal text. A reference above U+FFFF has to yield a real four-byte UTF-8 letter. For the cut I want three cases. In the first, a name is over 40 bytes only as written and fits once decoded. In the second, a reference covers byte 40 as written, and after decoding the cut falls at the space at byte 39. In the third, a decoded three-byte letter spans bytes 39 to 41, so the cut has to fall back to an earlier space and not land inside the letter.

The same names must come out identically in every encoding. The test helper AsUtf16 currently widens byte by byte, which is only right for ASCII and stray low bytes like \x01. A UTF-8 fixture with ö or 陶 would turn into mojibake in UTF-16, so I will make it decode the fixture as UTF-8 with platform::DecodeUtf8 and encode it with platform::EncodeUtf16. It should fail the test loudly if a fixture is not well-formed UTF-8.

For files without a mark, the line reader is changing alongside this. It now reads a line as UTF-8 when its bytes are well-formed UTF-8, and otherwise through the code page. That lets the unmarked variant of my name cases expect UTF-8 on every host. Because of it I also want a scanner case with Windows-1252 German names and a euro sign (\x80). Those bytes are not valid UTF-8, so the line has to go to the code page and arrive as proper UTF-8 names, guarding against the UTF-8-first reading stealing legacy lines.

The test itself is a parameterised suite crossing every name case with the four encodings. Each instance wraps the name in a material with a DENS value carrying a reference, and compares the whole scanned record, so the name rule and the unchanged value rule are pinned together. The instance names combine the encoding and case labels, so a failure says which pairing broke.